When the program lives in a folder whose path contains non-ASCII characters, such as Cyrillic letters, startup can mishandle its own directory. On Windows especially, the narrow UTF-8 string is interpreted in the local codepage. The application directory must be resolved correctly whatever characters it contains.

In main, the startup lambda passes QApplication::applicationDirPath().toStdString() straight to window.StartUp. That string is UTF-8 from Qt. StartUp probably takes a std::filesystem::path, so the conversion is implicit, and on Windows a narrow string given to path is decoded with the active codepage, not as UTF-8. Any non-ASCII character in the install folder becomes garbage. Settings, helper files and anything else found relative to that directory then fail to resolve.

The rest of the project is switching to a shared UTF-8 helper. PathFromUtf8 comes from common/utf8_path.h, and the other call sites are moving to it too. I wrap the value in velloran::PathFromUtf8 here rather than building a path from QString's native wide form, which keeps every conversion in one place. This file seems to sit outside the velloran namespace, so the call needs that qualifier. A test should start the app from a directory with Cyrillic in its name and check that StartUp gets the exact path back.